When a natively compiled coroutine awaits something from inside an `except` block, the awaited code does not see the exception being handled: `sys.exception()` there returns whatever the caller (often the event loop) has, not the caught exception. A Python coroutine keeps its own exception state, so the awaited code does see it. Compiled coroutines should match that, on the first send and on every later resume, and the caller's own handled exception must be left untouched afterwards.

In `step`, each time the coroutine body suspends on an await, two kinds of foreign code run. `awaitable_iter` calls the awaitable's `__await__` to get an iterator, which is kept in `c->inner`. Then, on this step and on later ones, the iterator is advanced with `PyIter_Send` or `throw_into`. Neither call touches the thread's handled exception. The promise `p` carries a `handled` reference, which is probably set when the body awaits from within an except clause, but nothing installs it. So Python code run by the awaitable sees the caller's handled exception instead of the coroutine's.

I will add a small RAII guard that, when the handled reference is non-null, saves `PyErr_GetHandledException()`, sets the promise's exception, and on scope exit sets the saved one back and drops the saved reference. It restores on every path, including errors. I scope it tightly around the `__await__` call and around each send or throw into the inner iterator, not around the whole of `step`. The body's own C++ logic does not need it, and the caller has to get its own state back at every suspension, just as a generator swaps its exception state in and out. The handled reference must live as long as the await: it is kept when the inner iterator yields (`PYGEN_NEXT`), so later resumes install it again. It is reset once the inner iterator finishes, whether it returns or raises, and when `awaitable_iter` fails, so a later await outside the except block does not inherit it.

Tests should cover several cases. An awaited Python coroutine and a custom `__await__` both read the caught exception through `sys.exception()`. The value holds after a suspension and resume. The caller's handled exception is the same after each step. An await after the except block ends sees no stale exception. An exception thrown into the inner iterator still propagates as it does now.